The splash screen's background gradient does not use the theme's real primary-container colour. It imitates one by heavily fading the primary colour, so the bottom-right corner does not match the rest of the app under themes whose container colour differs from a pale primary. The gradient should run from the background to the theme's primary container, shown at 35% over the background.

Right now `SplashScreen::paintEvent` takes `ShellStyle::primary`, sets its alpha to 0.35 × 0.35 on the assumption that a primary container is just a pale primary, and then blends that by hand with the background into an opaque end colour. That assumption is the bug. The container colour is its own value in the scheme, and for many palettes it is not a faded primary at all. I will read the scheme through `colors(this)`, which means including the theme controller header. Then I take `primaryContainer`, falling back to `primary` if the container is not valid, because some schemes may leave it unset.

I set the tint's alpha to 0.35 and use it directly as the gradient's end stop. This lets QPainter do the compositing instead of my hand-written per-channel mix. Because the end stop is now translucent, I first fill the whole rect with the background and then paint the gradient on top. Otherwise the corner would show whatever lies beneath the widget. A test should check that the top-left pixel equals the background. It should also check that the bottom-right pixel is close to the background blended with the container colour at 0.35.